The monitoring report always gives its IP as 0.0.0.0 and an empty MAC, because both values are hard-coded until a network manager exists. The report should carry the board's real primary-interface IP address and its wired MAC address, so the monitoring server can identify and reach each unit.

Right now primaryIpAddress and wiredMacAddress in MonitorThread return fixed placeholders, "0.0.0.0" and an empty string. Each carries a comment saying the network manager is not built yet. The application now owns a Network object, reached through application->getNetwork(). So I can ask it for the primary interface's address and the Ethernet interface's MAC, which is the same MAC that Status now reports. I ask for the primary interface and not eth0 directly because the network type in the settings chooses which interface is primary. I also include the Network and NetworkInterface headers.

For edge cases, an interface with no address should still read 0.0.0.0, and I am counting on NetworkInterface to supply that. The test should set addresses on eth0 and wlan0 and check the whole record byte for byte: the eth0 IP, since wired is the default primary, plus the wired MAC. It should then clear eth0 and confirm that "IP: 0.0.0.0" comes back.